The folder-listing header offers four entry points for one job. There are two collect_py_files overloads, one taking a descriptor and one a path, plus gather_py_files and gather_py_paths, which wrap the path overload. The real callers, the CLI target collection and the GUI scan, already open the folder once as a root descriptor. The path-based forms only serve tests and invite code that reopens a folder by name. I want one listing function, keyed on an already-open folder, with a single doc comment covering its whole contract. Tests should keep their convenience through test-only helpers.

Today the header declares collect_py_files(int dir, const std::string& folder, bool recurse) as the real walker. Next to it sits a collect_py_files(path, recurse) overload that opens the folder with O_PATH | O_DIRECTORY. When that open fails, the overload throws "cannot list" without recurse, or records the folder as unlisted with recurse. Two more wrappers sit on top: gather_py_paths returns just .files, and gather_py_files converts those into std::filesystem::path. The doc comments are spread across all four. The path-specific promises, about the sort order, the skip list, non-regular entries and FileError, live on the wrappers. The descriptor overload only says how folder's text prefixes each path. The CLI's collect_targets and the GUI's do_scan both call the descriptor form with root->fd, so in production code the path forms are probably used only by tests. That needs checking across the project before I delete them.

I'll collapse everything into one gather_py_files(int dir, const std::string& folder, bool recurse) that returns PyFiles. It keeps the name the wrappers had, and drops the overload set. Its comment merges every promise: the .py rule, the skip list, byte-sorted full paths, the descriptor walk with O_NOFOLLOW that reaches past PATH_MAX, recursive mode never failing, and unlistable folders counted as unlisted, including ones lost to the descriptor limit. It also covers non-regular entries being listed when recursing, and FileError "cannot list FOLDER: reason" otherwise. The body is unchanged, only renamed.

The path-opening behaviour moves into the testing support as gather_py_files_at and py_files_of. Keeping them there stops production code from growing a reopen-by-name path again. add_unlisted lives inside the collect implementation, so the test helper builds the unlisted entry itself. It writes "cannot list " + display_path + ": " + errno_text, which has to match what add_unlisted produces, or tests comparing reasons will drift. fail also needs to be reachable from the test support. The testing header has to include files/collect.h for PyFiles.

Other things to touch: the CLI and GUI call sites, the scanner comment that says "as collect_py_files gives them", and every hostile-tree test that calls the old names. Those tests should still pin down the same cases. A link loop is walked once, links to outside folders are not followed in either mode, and a dangling x.py is listed when recursing but not otherwise. A FIFO is listed. In the unprivileged run, the unlisted reasons with their before indices and the FileError text for a non-recursive unlistable folder should stay identical. Files deeper than PATH_MAX should still be found.